Creating or deleting a user account leaves no record of which till made the change. Shops want these account changes logged, with the till that made each one, so they can be traced later. The password must never appear in that log.

Today `userstore::addAccount` takes only the user id, the password and the administrator flag, and `deleteAccount` takes only the id (plus an optional connection). Neither knows which till is acting, so neither can say so in a log entry. I will pass the acting till in explicitly as a new first argument rather than read it from some process-wide "current till". The TwoTills tests run two tills side by side in one process, and a global would make it unclear which till did what.

That changes every caller. This hostile-input test seeds "keeper" (administrator) and "clerk" accounts when `actsOnAccounts(screen)` holds, so both calls now take `testTill()`, and the file needs `testtill.h`. The account-screen, startup, login and userstore tests need the same edit. The production screens that create or delete accounts probably need it too, and I still need to check them. The new userstore test should check that an add and a delete each produce a log entry naming the till and the user id, and that neither the password nor its hash shows up in that entry.